While a project opens, the please-wait window sits over the navigator rebuild. The first selection of a folded loop sits over that loop's device load. In both cases the user has no way to stop the work, and on a large site that can take a long time. I want both to be stoppable. A stopped open should leave no project open and the file unchanged. A stopped loop load should leave the loop folded, with no devices under it, and the previous selection restored. Choosing the loop again should then load it in full. Nothing half-built should remain in the tree.

At present `Navigator::RebuildNavigator` runs from start to end. It opens a bulk on the tree, adds the panel nodes, creates the cause-and-effect folder, then adds the action and other-entry nodes. After that it reports repaired entries through the host and sorts once. `LoadLoop` checks that the node is a folded loop and calls `addChildren`. That eventually reaches `AddLoopDevices`, which walks `devices.LoopDevices(loop)`. Then it sorts below the node and renames it "Loop n". Neither of them has any point where it asks whether to go on. The window can show progress through `m_progress`, but it cannot stop anything.

I'll pass a `std::function<bool()> keepOn` into both calls, defaulting to empty so that current callers and tests keep their behaviour. I'll store it in a member for the length of the work, because the checks need to sit deep inside helpers: `addPanelNodes`, `addActionNodes`, `pruneOrAddEntries` and `AddLoopDevices`. Threading a parameter through every kind's `AddChildren` would be intrusive, and a member avoids that. A small `stopAsked()` will latch a stopped flag, so once one step says stop, every later check agrees without asking the user's callback again. I'll ask right after each progress line, so the window has shown the step before the question is put. In the device loop I'll ask before each device.

A stopped rebuild must not act on partial results. The host's repair list, the sort and whatever follows would all describe a half-made tree. So I'll skip the remaining phases when stopped, clear `m_keepOn`, set `report.Stopped`, null out `m_ceFolder`, end the bulk and return early. Ending the bulk matters, because a tree left `InBulk` would break the next rebuild. The caller in the main window only supplies a keepOn when `frmLoad` is visible, meaning during an open, and it returns early on `report.Stopped`. The open itself then closes the project. Entries already pruned or repaired before the stop have probably touched the model. The open-level test has to confirm the file on disk is unchanged, which should hold because the open discards the working copy. That still needs a look.

For `LoadLoop`, the folded state is defined as "no children plus the 'Click to Load Loop' caption". So on a stop I'll remove every child that was added. I'll collect the keys first, since `RemoveChildByKey` changes the vector I'm iterating. I'll also skip the caption change and return false. `m_stopped` is reset at the top of `LoadLoop`, before any of the early returns, so `LoadStopped()` never reports a stale stop from an earlier rebuild or load. `TreeViewChange` will pass `context.LoadKeepOn` through, set `result.LoadStopped` and return before the selection kind and columns change. The window then reselects the previous key quietly. The window's `SelectionContext` has to be built before the loading check so it can carry the callback.

Another approach would be to throw from the progress callback and unwind. That would skip `EndBulk` and leave children half-attached, so I prefer explicit checks and cleanup.

The test should use a callback that answers false on its third call. For the loop, it should check that `LoadLoop` returns false, that `LoadStopped` is set, that the callback was asked exactly three times, that the caption is still "Click to Load Loop 1", that there are no children and that "D0" is not found. A plain reload should then give D0 through D3. For the rebuild, it should check `Stopped`, exactly three asks, and that the tree is not left in bulk. A following full rebuild should not be stopped and should show "Loop 1".